The child window's menus and toolbars offer commands that nothing carries out yet, such as hit analysis, which has no dialog. They look enabled, and choosing them does nothing. Commands nobody handles should appear disabled. Commands the window or the main frame does carry out, such as line fonts, arrange windows, user tags and scroll groups, must stay available. The command that returns to where a query started should be enabled only once a query has recorded an origin.

`CVornChildFrame::UpdateCommand` handles a few history and match commands itself. Everything else goes first to the active view, then to the other view, and the other view's answer is returned as is. When neither view knows the command, the function returns false and leaves `*enabled` and `*checked` as the caller set them. That is probably "enabled", which is why `kCmdAnalyse` looks usable. The frame has no case for going back to the query origin either.

I'll give `kCmdGoOrigin` its own case, enabled from `history.HasOrigin()` next to `CanForward`. After the view fallback, if the other view also doesn't claim the command, I'll set both flags to false and return false. Making each view deny unknown ids instead would spread the rule across classes and miss commands handled above the views. The catch is that anything carried out only by the main frame would now go dark. So I'll have `kCmdLineFonts` and `kCmdArrangeWindows` return true early in the frame's own switch, which leaves their flags at the caller's defaults. Other commands owned by the main frame probably need the same treatment, and that still needs a look. If the active view claims a command but disables it, the other view still gets asked. If it doesn't claim it either, the command is now firmly disabled.

The tests should pin down several things. `kCmdAnalyse` is disabled, while line fonts, arrange windows, user tags and scroll-group-none stay enabled. Going to the origin is unavailable before a query and available after `RecordQueryOrigin` and `SetHits`. Dispatching it after moving to the next match puts focus back on the recorded word in both the text and hits views. Going forward from there returns to the first hit.